A blocked Send, Recv or Select can return and let its waiter record leave the stack while the partner that completed it is still waking it. The wake-up touches memory that may already be gone, and correctness leans on platform-specific futex behaviour. Blocking operations should hand off portably, with no access to a waiter after it has left, even under heavy contention.

Today `Waiter` sleeps on an atomic `done` with `wait`/`notify_one`. `Complete` stores `done` and then calls `notify_one` on it. The comment argues this is fine because only the address is used after the store, but the standard gives no such guarantee: the waiter may see `done`, return, and end the object's lifetime before `notify_one` runs. `SelectCases` makes this worse with its fast path. When exactly one case was queued, it reads `fired` and `closed` and returns right after `Wait`, without waiting for the partner to drop the channel lock. So nothing keeps the partner out of the waiter's frame.

I'll give `Waiter` a mutex and condition variable guarding `done` and `closed`, and `Complete` will notify while holding that mutex. I'll also drop the single-queue fast path. Every Select then relocks its channels, dequeues, and only then reads `fired` and `closed`. Since partners reach a waiter only under a channel lock, reacquiring it proves the partner has finished with `Complete`. The cost is an extra lock round-trip per hand-off. The direct Send/Recv paths probably have a similar early return and need a look. A stress test should run many single- and multi-case Selects, and Close racing with send and receive, under a sanitizer.